Reading a reply from the serial device is awkward and fragile. A read can only be stopped through a global message-pump callback. An endless reply grows without bound. A device that hangs up looks the same as one that fell silent. A write to a device that never drains can block. Callers get escaped text back and never learn why the reply ended. Opening the port also picks up stale input, and closing it leaves the terminal settings changed.

Sending a command and reading its reply should be one bounded, stoppable operation. It should report the raw bytes, how the reply ended (token, timeout, hang-up, stop or size limit), and timing. Users of linewright need a --max-bytes cut and distinct exit statuses for these outcomes.

Today SerialLine does the reading itself. ReadChunk fills a buffer of at most kChunkCapacity bytes and reports ChunkFull or ChunkEnded. ReadResponseText loops over chunks and appends them as binary text to a u16string. Silence is measured through an injectable tick source and idle wait. A stop comes from RequestStop, usually called from inside a static SetMessagePump callback. The tests mirror this with a FakeClock and a FreezeClock. They even pin oddities: a zero byte before the token hides it, and a token that ends exactly on the 255th byte is not seen until the next chunk.

The trouble is that the result carries no reason for its end. A hang-up, a stop, a timeout and a token all return the same text, so neither the GUI nor linewright can report what happened. Nothing caps the reply either. The only way out of an endless stream is a pump that watches the output size. Because the pump is static, every test has to reset it in TearDown. Writes are a plain call with no time bound.

My plan is to move the send-and-read into an Exchange object built from the line, the command, a Framing (prefix, suffix, timeoutMs, tokens) and ExchangeOptions. Exchange is stepped with Advance. Advance says what it waits for, such as Wait::kWritable or kNothing, and MsUntilDeadline gives the time left. RunToEnd drives it by polling the line plus an optional stop descriptor. This is better than keeping the pump, because a stop becomes an ordinary readable pipe that a GUI, a signal handler or a test can write to, with no global state. The result is an ExchangeResult holding raw reply bytes, a ReplyEnd value (kToken, kTimeout, kHangup, kStopped, kLimit), firstByteMs, elapsedMs, replyLength and writeError. Options add maxReplyBytes, and keepReply with onBytes so a reply can be streamed without being held. A tick hook lets the write bound be tested without real time.

Edge cases follow from this design. A partial write must be carried on, not dropped. The write fails with ETIMEDOUT once the bound passes. The bound is at least kMinWriteBoundMs, or the reply timeout if that is longer. A hang-up must end the read at once, keep what arrived, and leave the line open; the next write then fails. The limit must cut at exactly maxReplyBytes, whether kept or streamed. Converting seconds to milliseconds clamps negatives to 0 and overflow to 4294967295. Opening should discard input queued before it, and Close should restore the terminal attributes that were in place before Open, including speed and cooked mode.

Other code has to move too. The ModemSim tests switch from ReadResponseText and the pump to a Run helper, with the stream test bounded by maxReplyBytes. linewright gains --max-bytes, parsed by a 64-bit ParseUnsigned with an upper limit, and exit statuses 5 and 6 for hang-up or read failure and for interruption. The view tests lose their StepClock. WriteText is probably no longer needed on SerialLine; the callers still need a look.

The SerialLine tests should pin down several behaviours. A bulk reply and the same reply trickled byte by byte must give identical bytes and kToken. An endless stream must stop at the limit with 1 << 20 bytes, both kept and streamed. An unplug must yield kHangup with "partial" and a later failed write. A stop pipe must yield kStopped with "AB". The write bound must trip exactly at kMinWriteBoundMs and not a tick earlier. Stale input before Open must be dropped, and Close must restore the settings. The seconds conversion needs a small table of cases.